Column definitions for CreateTable and AddColumn hold their name, default value and check expression as plain std::string, and the generated SQL is a plain string too. Nothing says which encoding these strings use. They should be typed as GBK text, so that a raw UTF-8 string or an unconverted string cannot slip into the SQL that gets built from them.

ColumnDefinition keeps name, defaultValue and check as std::string. ColumnDefinitionSql concatenates them with ASCII type words, sizes and constraint keywords, and it returns a std::string. The connection surface is moving to GBK-typed text. It is probably gaining a GbkView overload of Execute and a kUtf8 marker for UTF-8 calls. While this header still uses bare strings, callers can hand in either encoding and the compiler cannot tell them apart. So I switch these three fields and the return type to GbkText, and I include text/GbkText.h.

Inside ColumnDefinitionSql I build the string from Bytes() and wrap the result as GbkText at the end. The ASCII pieces are the same bytes in GBK, so this works. The existing workaround for GCC 12's false -Wrestrict stays as it is. Optional default and check values keep their optional behaviour. Every caller that fills a ColumnDefinition or consumes the SQL, such as CreateTable and AddColumn, probably needs a look so it passes GbkText. A test should check that a GBK column name and default come through byte-for-byte in the generated SQL.